The demo data loader always writes its bulk files to the system's temporary folder. That folder may be small, a tmpfs, or not readable in the way the load needs. Users should be able to choose the folder the bulk files go to, with the system folder as the default when none is given. If a file cannot be created, the error should name the folder so the cause is obvious.

Today settleMethod builds its probe file for LOAD DATA LOCAL INFILE from QDir::tempPath(). The table writers use the same hard-coded path in two places, endRow and flushFile. A large load therefore puts all its spill files in the system's temporary folder, with no setting of its own to redirect them. When creation fails, the message only says a temporary file could not be made, without saying where. I'll add a folder to DemoOptions, where empty means the system folder. settleMethod will take the whole options struct rather than just the method, so the probe runs in the same folder as the real load. Otherwise Auto could pick LOAD DATA based on a folder that will never be used. TableWriter gets the folder as a defaulted constructor argument, and DemoState::writer passes options.tempFolder through.

On the writer side, the two duplicated open blocks become one helper. It resets file_ when open fails, so no half-made QTemporaryFile is left behind, and its message includes the folder. One case to keep in mind: if the probe file can't be made, settleMethod quietly falls back to Insert, which is acceptable. A test should use LoadDataLocal with a nonexistent folder. It should check that finish() fails and that the error text contains that folder path.